The transfer distances behind transfer support are only checked today on a few small hand-built trees. The routine that computes them is being reworked for speed, so that it counts fewer nodes of the other tree when every reference taxon appears once. Those hand cases cannot show that the faster path still gives the exact transfer distance for every split, in particular when the other tree holds only some of the taxa. I want a randomized check against the plain definition, across many tree sizes and with taxa left out, so that any wrong distance fails a test.

As I read it, `transferDistances` is being changed to skip the other tree's leaves when no taxon appears twice in the reference. The argument is that a leaf v gives min(x, m − x) with x = inside + 1 − 2c[v], which comes to p − 1 for every split that counts. So the routine gives counted nodes compact slots, and a left-out leaf stands for its parent. This bookkeeping is easy to get subtly wrong. The existing tests use a few named trees and cannot cover it.

The reliable check is the definition itself, computed slowly. For each reference split k, I restrict the split to the taxa the other tree holds. I count `inside`, the taxa on the split's side, and take p = min(inside, m − inside), where m is the number of taxa the other tree holds. Then for every node v of the other tree, leaves included, I walk `leafTaxa(v)`. Each leaf below v that lies on the side removes one from a running x that starts at `inside`, and each leaf off the side adds one. The distance is the smallest of p and every x and m − x. Computing this per node from leaf lists is quadratic, but the trees are small, so it costs nothing.

For inputs I want random binary trees built children first, as the builders leave them, because the fast path relies on that order. A small helper can join random pairs from an open list until one root remains. Taxon counts run from 4 up to 43. In two rounds out of three each taxon is dropped with chance one in four, and in the other rounds the full set is kept. This exercises both the leaf-skipping path and the path where left-out leaves hand their place to a parent. If the subset comes out empty I keep taxon 0. That gives a one-leaf other tree, which the routine handles by returning early, and the test should show the zeros still hold there.

The expectations have to match the routine's convention for trivial splits. When p < 2, both `smallSide` and `distance` are 0. Otherwise `smallSide` is p and `distance` is the brute-force minimum. I build the `SplitSet` for both trees with the full taxon count. A seeded `std::mt19937` with a `SCOPED_TRACE` of round and split keeps any failure reproducible and easy to locate.

The test needs `<random>` and `<numeric>` for `std::iota`. It only calls the public `transferDistances` with a `TransferScratch`, so nothing else in this file has to change. Sixty rounds should be enough to hit roots with one side a single leaf, deep caterpillars and sparse subsets.